The settings dialog is awkward from the keyboard. Each same-name radio button is its own tab stop, Escape does nothing, and pressing Enter at "設定を初期化します。よろしいですか？" probably confirms the reset and wipes the settings. Tab should enter the same-name group once, at its checked button, and leave it in one step. Enter at the reset question should answer No. Escape should close the dialog the way 中止 does, leaving the settings file untouched. Also, when the font runs wider, the UNLHA32.DLL version box should stay at its designed place without covering the end of its label.

Today the dialogs override reject() with an empty body, so Escape is swallowed on purpose. In TForm1 the three radio buttons rWrite, rAdd and rUserSelect are each a tab stop, so Tab walks through all of them. Button4Click asks the reset question through askYesNo with no say over which answer is the default. On the system page, a Label10 that runs wider pushes UnlhaVer right and shrinks it, so the box leaves its designed spot.

For Escape, I make reject() close the dialog when it is visible. That goes through closeEvent, just like the close box and Button3Click, instead of QDialog's plain hide. For the radio group, I give only the checked button StrongFocus and the others ClickFocus. The policy follows every toggle, so the single stop moves along with the checked button and arrow keys still move within the group. For the reset question, I give askYesNo a third argument that probably chooses No as the default. Button4Click passes true and Form3's folder-creation question passes false, which should keep its current default; that caller needs a look when I check this. For the label, I tighten its letter spacing just enough that it ends by x 143, spread over the gaps between its characters, and put the box back at 144, 68, 101, 20. The old code instead moved the box, which took it from its designed place. I also see TForm2 putting Expand last in the tab order so the designed order stays whole, and ReadIni now keeping the original exception through current_exception.

One edge case is a label that already fits. The overflow is then zero or negative and the font is left alone. Another is a label only one character long, where the divisor would be zero. The real text is longer, but it is worth keeping in mind.

The tests pin this down. The layout test checks UnlhaVer's exact geometry. A keyboard test starts from a settings file with SAMEFILE=1 and focuses ViewInfo on TabSheet2. Tab, Tab, Backtab, Backtab must reach rAdd, oDirectory, rAdd, ViewInfo. Return at the reset question must give false. Escape must close Form1. If it doesn't, the test clicks Button3 so the run still ends and reports the failure. Finally it checks that the run returns 0, that the main window is closed, and that the ini file is byte-for-byte what it was.